The ranking entry flow (F9) gets the records folder from a process-wide program-folder global. Tests have to set and reset that global to point at a temp directory. The wanted outcome is for callers to say which program folder to use, so the flow and its tests need no hidden shared state.

Today ShowRankingEntry calls platform::ProgramFolder::Path() twice. Once is for ranking::HasAllChapterRecords, to decide between frmMsg and FormSoufu, and once is for records::LoadBestRecords when it builds the entry figures. The test fixture therefore calls ProgramFolder::SetForTesting in init and clears it in cleanup. The printout and ReadMe helpers lean on the same global. I'll add a programFolder parameter right after mainWindow and pass it to both record calls. That way they cannot disagree. I'm not using a default argument that falls back to the global, because that would keep the hidden dependency alive.

The header's declaration, below its comment about "every chapter of `mode`", needs the new signature. Whoever handles F9 has to pass the folder explicitly, and that caller still needs a look. The tests drop SetForTesting and pass dir_.path() into ShowRankingEntry. They should still pin down the frmMsg notice when chapters are missing, the refusal of a blank name, the clipboard and browser order after a link click, and that cancelling copies nothing.